The headless driver plays the main window's form from JSON lines, but nothing it plays ever reaches the practice record or the mistake book. A script outside the C++ code therefore cannot check that marked pages are kept, that they carry the right day, or what ends up in the mistake book. It also cannot check that a killed driver loses nothing.

I want the driver to be able to keep a record file the way the program does, selected with a --record FILE option. It should let a script set the day it treats as today. It should also answer a "mistakes" command with the mistake book as one JSON line.

At present Session takes only the content folder, runs Form_Load, and plays commands against WindowModel. The only things it prints are the "dump" answers. Every marked page is simply dropped. MainWindow keeps the record through keepRecord and now writes entries with entryOf(page, time, defaultProfile). The driver never hooks model.form.pageMarked, so there is no record at all. The point of this work is to reach the same PracticeRecord from a script, so the driver has to build entries the same way: entryOf with defaultProfile, and a PracticeRecord opened with ExerciseCatalogue::renames(). That way the pages it marks match the program's.

The record should be opt-in. When no --record path is given, Session stays as it is and "mistakes" reports that there is no mistake book. When a path is given, I create the PracticeRecord in the constructor and set pageMarked. MainWindow opens its record lazily, but the driver is a test harness, so opening it up front is simpler. Opening it does touch the file, even when no page is ever added. The callback takes the current time. If a "today" command has set a date, it combines that date with the clock's time of day. This lets a script age its mistakes across "days" without touching the system clock. "today" accepts exactly one ISO date, and anything else gets an error text.

Durability is the subtle part. PracticeRecord writes in the background and retries when the file is busy, so an add is not the same as a page on disk. I want a guarantee that a page marked on one input line survives a SIGKILL that arrives after the driver has moved on to the next line. So after each line, main calls writeRecord. When pages were marked since the last write, it calls record->flush(). If the flush fails, it reports the waiting count and status.problem from record->status() on stderr, prefixed with the line number. I skip the flush when nothing was marked, to avoid a wait on every line. At EOF I flush once more unconditionally. I note that pages still waiting stay in the spill file for the next run.

"mistakes" prints the book as a compact JSON object. First it forces a flush with writeRecord(true), so the answer reflects everything marked so far. Then it reads record->mistakes({}).result(). If that gives nothing, the problem becomes "cannot be read now" and the list is empty. The list is still printed, so a script reading line by line never hangs waiting for an answer. Each mistake carries tab, type, question, key, answer, the due date as ISO, and rightInRow. When status().waiting is positive I add a "waiting" count, so a caller can tell "not in the book yet" apart from "not a mistake". The command is accepted only with no arguments. Any problem text goes through the usual stderr reporting.

Beyond this file, the marked_page_entry and practice_record headers and QJsonObject need to be included. The usage header comment should mention the new answers. I also need to check that ExerciseCatalogue and defaultProfile are reachable from the driver's includes.

A test should drive the binary live. It should mark a page, wait for a later line's answer, SIGKILL the driver, and confirm a fresh run sees the page. It should also mark pages after ["today", day] and check they carry that day. Another check is that wrong answers on a mixed page appear in "mistakes" with the expected due dates and rightInRow as days advance. Finally, "mistakes" without --record should still print an empty list and report an error on stderr.